The stress engine gives pillar coal the strip law, S1 (0.64 + 2.16 x / h). Averaged over a pillar, that is S1 (0.64 + 0.54 w / h). The pillar model's strength also has a term that depends on the pillar's length, so the two disagree on how strong the same pillar is. When the width across the section of a row's pillars is known, each of those pillars should carry the pillar model's strength. The worked numbers should show this, so readers can see how the engine's pillar strength relates to the strip law.

The StressEngine figure builds a single-seam section of 60 ft pillars at 600 ft, with 25% extraction, and solves it. It reports "strength" as the strip law's peak at 30 ft from the rib, which is the pillar centre. It reports "pillar_strength" as the strip average, kCoalStrength (0.64 + 0.54 · 60 / 6). Neither is the pillar model's formula, which subtracts 0.18 w² / (h l). The section holds no width, so the engine has no way to know how big its pillars are.

The section will now hold PillarSpan entries built by CalibratePillars, and BuildCellLaws will scale each pillar cell's peak by the span's factor. I prefer this to changing the strip slope everywhere, because barriers and unmined coal should keep the strip law. So the figure has to give row 0 a pillarWidth of 60 and call CalibratePillars before solving.

The figure also has to check that one span is found per pillar. Otherwise a wrong count would pass silently into the solve. Row 1 has no width, so it keeps the strip law.

The figure should then report the factor and the scaled centre strength. It should keep the unscaled strip centre and the strip average for comparison. Its pillar strength should come from kesp::PillarStrength(kCoalStrength, 6, 60, 60), the shared formula that now lives in its own header. The span's target includes the (1 − e) the header documents. I avoid asserting a particular factor value and let the reported numbers show it.